The start-failure test checks that an export gives the "Can not Create Excel Application!" warning in bounded time when no office is installed, when the office quits after handing over, or when it never answers. It does not check the case where an office pipe for our profile exists in /tmp but nothing ever accepts on it. A connect there can block, so a click on export could freeze the program. I want that case covered: on both clicks, the warning box must appear roughly within the start-up timeout and no office may be left counted as ours.

Right now the failure test sets up each case by writing a fake soffice script (or none) and setting a start timeout. It then clicks export twice and checks the warning box and how long it took. Every case fails either because no office can be started or because a started one never answers. None of them has an office pipe that is already present, so the client probably finds nothing to connect to and never waits on a connect. An office that is hung, or busy with a full queue, sits in exactly that spot: its socket is there, but accept is never called.

To fake that without a real office, I bind a Unix stream socket at the pipe path the bridge looks for. The path is /tmp/OSL_PIPE_ followed by the uid and OfficePipeName(options.profileDir). I listen on it with a backlog of zero and then fill that backlog with one connection from a second socket. That second socket is non-blocking so the test itself cannot hang on it. With one connection queued and nobody accepting, the next connect to that path blocks, which is the deaf office I want. The case has no script, so nothing can be started as a fallback either. The warning has to come from the client giving up within its own limit. I use the same 1500 ms timeout as the hanging case, with the same window of at least 1000 ms and under 6000 ms. The `hangs` flag stays false and the `deaf` flag gets its own field so existing cases keep their defaults. The sockets get closed at the end of each case. Whether the bridge's connect actually honours the start timeout is something I still need to check in the client code. This test is what will tell me.

While here, I want to stop collecting boxes in two different ways. The fixture had an Export member that stored only the box text in a member vector and took an optional pointer for a second client. The failure test had its own inline lambda that stored "caption: text". I prefer one free function that takes the client by reference and returns the boxes as "caption: text". It can be used from both the fixture tests and the plain TEST, and each call returns its own result, so nothing builds up across calls. The fixture's boxes member then goes away.

That shift means the fixture test for an office that stops answering now expects the caption too. So I keep a single constant for the expected warning, a one-element vector holding "Warning: Can not Create Excel Application!", and compare against it everywhere. That includes both clicks in the failure loop. The places that expect no box become one-line checks on an empty result, with LastError streamed for diagnosis as before.

Edge cases: the zero backlog relies on the kernel still queuing one connection, and the comment should say so. The bind, listen and filler connect go under ASSERT_TRUE so that a stale socket file or a failed setup stops the test instead of passing by accident. With no script, the pid file is never written, so the existing check that `hangs` matches a pid that no longer runs stays consistent. StartedOfficePid must remain 0.

The test pins down three things for the deaf pipe: the exact warning text with its caption, a duration between the bounds on each of the two clicks, and no office pid recorded as ours. The second click matters because a first attempt that left state behind could make the retry block or behave differently.